The tracker test file is not laid out the way the project's formatter wants. In the channel-tag table, the first row pads its entries differently from the row below. Several trailing comments in the malformed-data test don't line up with the comments on the lines next to them. Running the formatter over the file therefore produces whitespace-only churn, and a format check would flag the file. The test files should be brought to formatter-clean state without changing any test logic, values or comment text, so that later real edits show up as small, readable changes.

The tracker tests are correct, but their whitespace doesn't match what the formatter produces. In TagsPeriodsAndSteps, the tags array is written across two rows. The first row starts with "M.K." and "M!K!", and the second starts with "32CH" and "33CH". The formatter aligns these entries as columns, and the second row's entries are one character wider, so the first two entries of the first row need an extra space after them. In MalformedDataPlaysWithoutReadingOutOfBounds, a few trailing comments are out of line with their neighbours. The "pattern 7 does not exist" comment on SetOrders sits right after its statement. The "offset past the sample's end" comment sits one column short of the comment above it. The "sample number 255 counted as 0" comment does not line up with the comment on the next EXPECT_EQ. The formatter wants consecutive trailing comments aligned into one column.

I could hand-tune these spots, but the reliable fix is to run the project's formatter and accept what it produces. That way the file matches exactly what a format check will demand, rather than my guess at it. The same pass probably touches other test files as well: the settings, string helper, renderer, player effects, kinds and display tests all get similar treatment. I will keep each file's edits purely cosmetic there too.

The edge case to watch is anything that could change meaning. The tag strings, track counts, periods and SetCell arguments must stay byte-for-byte identical, and only spacing between the table entries and before the `//` comments should move. The comment wording stays as is. Comments hold the explanation of each malformed case, so I'll check that none of them is joined to a different line. In other files, the formatter splits an adjacent string literal like "a\xE9" "bc" across lines. That split is deliberate, and it keeps the escape from swallowing the b, so it must remain two literals. I still need to look over the other files for similar traps.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, plus a formatter check that reports no further differences on these files afterward.